In the accelerated present path, uploading a frame whose size differs from the current texture breaks: the upload fails or shows garbled output. The window should accept frames of any size, rescaling them to the output with sharp, unblurred pixels, and leave same-size frames untouched.

Right now `Upload` calls `Choose` on first use and then, on the Accelerated path, writes the frame straight into the existing `texture` with `SDL_UpdateTexture`. That texture was probably created once, at one fixed size, wherever the renderer is set up, so `SDL_UpdateTexture` with a full-texture rect breaks as soon as a frame arrives at a different resolution. I still need to look at the setup code to confirm.

I'll query the texture's size with `SDL_QueryTexture` on each upload and recreate it as a streaming texture in the frame's pixel format only when the size differs. That avoids reallocating every frame, which recreating unconditionally would do. A creation failure goes through `FailSdl`, like the other SDL errors. When the frame's width differs from `width_`, the renderer will scale it, so I set `SDL_ScaleModeNearest` to keep pixels crisp. A frame at the output's own width is shown one to one, so no filtering choice is needed. Tests should check that the texture follows a change of frame size and that repeated uploads at the same size keep the same texture.